The trade editor can only place plain-number fields that fill whole bytes: each number is read and written as one or more little-endian bytes. The next families' records don't all work that way. Polished Crystal packs its DVs two to a byte, with the first number in the high nibble. It also keeps a form in some bits of the same byte as a species. Those fields can't be described today, and writing one would overwrite a neighbour's bits. Layouts should be able to place numbers narrower than a byte, whether nibble-packed or a bit range within a byte. Reading, editing, validating and showing them should behave as for any other field, and the other bits of the byte must be left untouched.

Today a NumberPlace describes a field as `count` numbers of `width` bytes from `at`, optionally in another stored `order`. Reading them is done inline in numbersAt, and writing them inline in planTradeRecord. Both assume every bit of those bytes belongs to the number. That is fine for Gold's IVs and sheen, but it cannot express a nibble-packed DV run. A form sharing a byte with a species is just as impossible: the write would clobber the species bits.

I want to keep the field table generic rather than special-case a family. My plan is to add two optional members to NumberPlace: `bits` (0 meaning whole bytes, as now) and `shift`. That gives two narrow shapes. With `bits` of 4 and more than one number, the place is packed: stored index `s` lives in byte `at + s/2`, and even indices take the high nibble. Otherwise a single number occupies `bits` bits starting at `shift` within its `width` bytes. partAt has to learn the packed byte arithmetic, still honouring `order` on the stored index.

Reading and writing move into the place itself as read and write. That way numbersAt and planTradeRecord can't drift apart, and both collapse to a loop over `count`. The write is read-modify-write: gather the bytes, clear only the mask at the part's shift, OR in the value, and store the bytes back. The mask for `bits == 0` must still cover full widths. For width 4 that means shifting 0xFFFFFFFF by zero, so it needs checking. Range checking stays with `max` through the existing checkedNumbers call. The write's precondition is that the value fits its bits, so a layout's `max` must not exceed the mask.

There are some edge cases. An odd count of packed nibbles leaves the last byte's low nibble to something else, and it has to survive a write. Two fields can sit in one byte, such as a 1-bit field at bit 7 beside a 5-bit one at bit 0, and each must read and write only its own bits. Whole-byte fields must behave exactly as before.

The test should extend the placed-numbers layout with the following. A five-nibble packed field at byte 25 should read 9 through 13 from 0x9A 0xBC 0xDE. Writing 1/2/3/4/15 should yield 0x12 0x34 0xFE, keeping the E. On byte 28, holding 0xF5, a one-bit field at bit 7 and a five-bit field at bit 0 should read 1 and 21. Writing "male" to the first should give 0x75, and writing 3 to the second should give 0xE3. The test should also cover the out-of-range messages for 16 against a max of 15 and 32 against a max of 31.